Under ThreadSanitizer, races that happen inside the JACK library while a client closes cannot be matched by the test suppressions. The library is uninstrumented and its calls leave no frame of their own. Closing must produce a stable, nameable frame so those known library races can be suppressed without hiding our own races.

Today both `JackClientHandle::close_lost()` and the destructor call `api_->client_close(...)` directly, holding `jack_client_lock()`. The library isn't instrumented, so in a TSan report the frame above the library code is whichever caller happened to close the client. That can be `close_lost` or `~JackClientHandle`, and maybe inlined into something else. A suppression keyed on those names would be fragile and too broad, since it would also swallow real races in those functions' other work, such as erasing from `handles()`. I want a single dedicated frame whose only job is calling into the library, and a suppression that names just that frame.

So I'll put a small helper in the anonymous namespace that takes the `JackApi` and the client pointer and calls `client_close`. I'll mark it `[[gnu::noinline]]` so the optimizer can't fold it away, and mark it `noexcept` to match `close_lost`. Both call sites route through it. The lock and the `std::exchange` nulling stay exactly as they are. The suppression file also has to name this helper. A check should confirm that a TSan run of closing clients reports nothing except through that frame.